When a local group folder contains a symbolic link that cannot be followed, the scan does not name it in the log with a useful reason. This covers a link to a missing target and two links that point at each other. The user sees the tag missing but not why. Each such link should be logged as a skipped tag file, with the system's reason. This should happen at the first scan and when the link appears later, and an unchanged link should be reported only once.

The skipped-files tests already pin down how the local folder scan reports files it passes over. One example is a 2 GiB tag file, which is logged once, whether it is there at the scan or appears at a later PollLocalFolder. A symbolic link is a different kind of entry. Following a link to nothing probably fails with ENOENT, and following a loop fails with ELOOP. The scan should treat such a link like any other skipped file and write one line per link: "1: the tag file '<path>' was skipped: it is a symbolic link that cannot be followed (<strerror>).\n". I put the system's reason text inside the parentheses rather than a fixed phrase, so a loop and a missing target read differently. The scan code probably needs to check symlink status apart from the status of the target, and it needs to record that it has already reported a link, the same way it already does for other skipped files.

The test builds a text group with one good tag and a dangling link. It sets the local folder and checks that the good tag is found and exactly one line is logged for the dangling link. It then adds loop-a and loop-b, pointing at each other, polls once, and expects two lines naming ELOOP, loop-a first. I assume the order is stable, probably sorted. A second poll must log nothing, which pins down that an unchanged link is reported only once. Using std::strerror keeps the expected text matched to the platform's wording, and that is why the test needs the cerrno and cstring headers.